Several things in the output window fall short. Zoomed-out views of fine detail, such as one-pixel stripes or checks, show moiré instead of an even grey. When the start picture cannot be decoded, the window stays blank and gives no reason. Save's dialog can open in a folder where an earlier save failed, including kernel folders such as /proc or /sys, where the dialog can hang. Printing only fits the picture to one page. It should offer output-size, poster and fixed-width prints, use the picture's name as the document title, and keep the picture lossless. Tests should pin all of this down.

Right now the frame is drawn by DrawView, which is const. So is FrameImage. I expect any view below 100 % is scaled straight from the full canvas. With one-pixel black-and-white patterns that gives moiré, not an average grey. The fix I have in mind keeps reduced copies of the canvas, and those are built as the view needs them. That means DrawView and FrameImage can no longer be const. While painting runs, a single repaint will only take in part of the canvas's changes, so a single-shot timer has to repaint for the rest. The test for this writes a 5000 by 3750 grayscale start picture in three patterns: columns, rows and checks. It fits the view, asserts the zoom is under 0.25, and crops the frame image to the shown picture inset by 2 pixels. Every green value there must lie between 112 and 143. It then zooms about the centre and checks again, three steps in all. The window is only opened, never shown, so no painting runs and the view shows the start picture itself.

Save has two problems. lastSaveFolder is described as the folder of the last Save, and it is probably set whether or not that save worked. SuggestedSaveName puts that folder in front of the suggested name. I want the folder recorded only after a successful save. The dialog's starting folder should then be chosen in order: that folder, else the start picture's folder, else home. Any folder that is missing, not a directory, or under /proc, /sys or /dev is skipped. The check should cover both the cleaned absolute path and the canonical path, so symlinks count too. The name part becomes a plain PictureName. The test runs saves in sequence with a modal watcher that records the dialog's directory and then accepts or rejects. The sequence is: a failing /sys save from the start folder; a good save into "other"; a direct SaveTo into /proc that fails without the dialog ever going near /proc; a failing /sys/kernel save that must still start in "other"; and a rejected dialog. The warning count is checked at each step.

Then there is the undecodable start picture. PaintingSession::Prepared only warns when prepared->tooLarge is set, so a picture that failed to prepare leaves the window blank with no message. It should also warn when there is no picture, using prepared->reason. Alongside that, the test makes sure OK closes on the first click in three cases: after a finished painting, after an undecodable picture, and after a size beyond the limits (20000 wide). The last two each expect exactly one warning.

Printing currently scales the picture to fit the page and centres it, and it sits behind QPrintDialog. I want a print preview with the size choice next to it. PrintTo will take print options such as fitted, poster with columns and rows, or a width in millimetres, and will print the picture at the output size. A new PictureTitle gives the last saved file's name, else the start picture's name plus the effect, and that becomes the document title. savedName_ keeps the saved name.

The print test paints with effect 5 and prints to A4 PDFs with 10 mm margins. It counts page objects, accepting either line ending. It expects 1 page when fitted, 6 for a 3 by 2 poster, and 2 at 300 mm wide. It checks that PictureTitle is "start - Black & White Photo" and that the PDF contains that title as UTF-16 with the byte-order mark. It also checks that the file has an image object and no DCTDecode, so the picture is not stored as JPEG.

The test file needs QFileDialog, QFileInfo and print_layout.h. The output window source drops QPrintDialog and pulls in QDir, limits and the picture-printing header.